Matrix input counts read from the [Matrix] settings are taken as-is, so a hand-edited or corrupted file can set zero, negative or huge input counts. Bring each matrix's input count into the range of one to the supported maximum on load, keeping the default of 4 when unset.

Today LoadMatrixConfig reads Matrix_<name>_InputMax with a default of 4 and stores it directly in InputMax. The delay from the same section already goes through ClampDelay, and wall sizes through ClampWallSize, but the input count has no bound. A value of 0 or -7 would probably leave input selection with nothing to offer, and 5000 would exceed whatever the rest of the code assumes about matrix inputs. I'm adding a clamp helper beside the others that bounds the value to 1..kMaxMatrixInputs, and declaring it in the header with the other bounds. While I'm in the file, I'm moving the output-map key construction into its own OutputMapKey function so that tests and other code can rebuild the key. That does not change any key text.

The test loads a [Matrix] section with hostile values. AV=0 and DVI=-7 must come back as 1, and VGA=5000 must come back as 1000. YUV=1000 must stay at 1000, which confirms the upper bound is inclusive and assumes kMaxMatrixInputs is 1000. An empty file must still give AV an input count of 4.